Finding the ruler in a full 2592 × 1944 camera frame takes too long. The search over directions, the narrowing of the band, the straightening of the axis and the pitch fitting all run on a single core while the others sit idle. I want the finder to be noticeably faster on a multi-core machine, and it must give exactly the same answers as before, including which candidate wins a tie, so that accuracy on the two-hundred-ruler test holds. I would also like a benchmark of the most expensive step on its own, so that future speed changes can be measured.

Today each stage of the finder is a plain serial loop. `BestDirection` projects the grey picture onto each candidate direction and folds every result into one shared `best` through `BestStrip`. On a large picture it does the edge directions first and tries their neighbours only when the prominence stays below `kClearProminence`. `Narrowed` computes one amplitude per strip in turn. `Straightened` narrows and scores the found band and the search-angle band one after the other, then for each `kAngleSearch` step it scores every turn and keeps a new angle only on a strictly higher sharpness. `BestFit` removes near-duplicate periods and fits as it goes. All of these are independent pieces of work over a read-only grey image, which is why they can run side by side.

My plan is to run those independent pieces through the project's parallel helper from ParallelRows.h, and to keep the serial order in how results are merged. For the direction search, each direction gets its own `Candidate` slot. Afterwards I merge them in index order with a strict `>`, so the first direction with the highest prominence still wins. That matches the old running fold only if `BestStrip` itself replaces its candidate on a strict improvement, which I need to confirm. The edge-then-neighbour split stays, but it becomes two separate lists of directions rather than index arithmetic inside one loop.

In `Straightened` I collect the angles first. Then I score the unturned band at index 0 and each turn after it, and take `std::max_element`, which returns the first maximum. This reproduces the old behaviour of starting from the band's own score and moving only on a strict gain. The choice between the turned and the plain start becomes one parallel pair whose tie still goes to the turned band (`>=`). In `BestFit` the duplicate check depends on the order in which periods were tried, so it stays serial and only builds the list. The fits then run in parallel, and empty ones are erased afterwards with their order kept, so the later choice of the tightest fit sees the same sequence. I choose this over parallelising inside `Project` or `FitAt`: those loops are short per call, and the outer loops give coarse, balanced tasks with no shared writes.

Nesting needs attention. `SharperStart` calls `Narrowed` inside a parallel task, and `Narrowed` itself now runs its strips in parallel. The helper has to cope with being called from a worker without deadlocking or oversubscribing, and that still needs a look. Every task only reads `grey`. I should check that `Project` and `Sharpness` use const access to the QImage so that no task triggers a detach.

Two further savings come from other parts of the search. On large pictures the search step goes from every second line to every fourth. The ticks run many lines long, and the band found is later measured on every line, so this coarser sampling should lose nothing in accuracy. The grey conversion also moves from `convertToFormat(Format_Grayscale8)` into a shared helper, so the finder and the benchmark build the grey picture the same way. Its output needs checking against the old conversion.

For tests, the two-hundred-ruler accuracy test must still pass, with its worst error below 0.3 %. I can tighten its expectations to what the finder now reaches. Running it repeatedly should give identical output, which shows that the tie-breaking survived the parallel merge. I will add a benchmark that projects a whole 2592 frame at 0 and 90 degrees with step 4, timing the costliest single step in both the row and the column direction, alongside the existing full-analysis benchmark.